Typed reads of SNMP bindings give wrong answers for several value kinds. An Opaque float or double, such as snmpd's UCD load averages (laLoadFloat), reads as a big integer, usually 0. Plain Opaque content is parsed as a decimal number, so the bytes "-0012" come back as the integer -12. endOfMibView reads as a present value of 0 and not as no value. Opaque floats and doubles should read as floating-point numbers, other Opaque content as raw bytes, and endOfMibView as absent. Scripts should then receive floats and bytes, not integers.

Today TypedRead maps only a few Asn1BER tags to typed alternatives. These are the booleans, the integer widths, Counter64, text, OID and hardware address. NoSuchObject and NoSuchInstance give monostate with false. Every other tag goes to the default branch, which wraps the held value in ToBigInt and reports it as present. OpaqueFloat, OpaqueDouble, Opaque and EndOfMibView all take that path. A float becomes an integer, bytes get parsed as decimal digits, and the end-of-view marker is reported as a real value. The root cause is that TypedValue has no alternative that can carry a floating value or uninterpreted bytes.

I will add a double alternative and a wrapper for Opaque bytes to the TypedValue variant. The bytes get their own type, not std::string. Opaque content is not text, and downstream code should be able to tell the two apart. The script conversion needs this so it can emit Bytes instead of String. OpaqueFloat holds a float, so I widen it to double explicitly. If the held value is not a float, I return 0.0 with false. OpaqueDouble can use the existing Held<double> helper. For Opaque I move the string out into the wrapper. EndOfMibView joins the two exception cases and returns monostate with false.

Several places follow the variant's alternatives, so each one has to change with it. TypedValueText formats a double with kit::gotext::FormatFloat and returns the bytes unchanged. TypedValueTypeName must follow the variant order, which the static_assert only checks by count. I insert "float64" and "bytes" in matching positions. TypedScriptValue calls builder.Float and builder.Bytes. Any other visitor over TypedValue also needs a look, for example the script-side FromTyped, which should turn the bytes wrapper into its Bytes type.

Tests should pin down several reads. An OpaqueFloat of 19.25 should read as the double 19.25, and an OpaqueDouble of 1e308 should survive intact. Opaque "\x01\x02" and "-0012" should both come back as bytes, with no numeric parsing. EndOfMibView should read as monostate and false. The recording builder's Float and Bytes should be allowed rather than failing. Against a live snmpd, laLoadFloat.1 should read as a non-negative double equal to the held float.